The report commands that write a PDF (the signed report, the period report and the controls chart) accept any output path. That includes the dose archive's own file. When a user gives that file, the PDF overwrites it and the dose record is lost. These commands should refuse such a path before writing anything. They should fail with the usual file-open error, which names the file and says it is the same file as the archive, and leave the archive untouched.

Right now runSignedReport, runReport and runControlChart open the archive through withArchive with Access::Read and then write the PDF to whatever path the user gave. The shared checkOutputFile only checks that the target is a plain file or does not exist yet. It has no idea which files the command reads, so nothing stops the PDF from landing on one of archive.location().files(). I'm widening checkOutputFile to take an optional list of kept files that the output must not coincide with. The comparison goes through a refuseSameFile helper built on SameFile, which compares by identity when both files exist and by canonical name otherwise, and which notes -107 with "the same file as …". The list defaults to empty, so existing callers keep their behaviour.

In this file I make a small checkPdfOutput wrapper and call it first thing inside each withArchive lambda, because only there do I have the open archive and its location. It runs before personOption, settings or batches are read, so a refused run does no work. Other places with the same hazard need the same guard: the GUI save path in the archive form, the run command's csv/pdf/dpt outputs (which must also not overwrite each other, the data files or the dose file), and the list command's source file. A test should save to each of the archive's files, see the "same file as" message, and find the archive bytes unchanged.